Building a CONNECT_REQ or CONNECT_RESP with the usual defaults means writing out the whole parameter chain by hand. Today that chain is copied into the test helpers and the exchange benchmark, each with its own copies of the B-protocol and additional-info bytes. The client should build both messages itself, so callers don't repeat the chains and can't get them wrong.

Right now the benchmark's lineRate chains request(CmdConnect) with controller 1, the CIP, called and calling number, two empties, a nine-byte zero B protocol, three empties and the "use B channel" additional info. Its response side and the test helper connectResp write out the other chain in full. The benchmark keeps its own kAdditionalInfo and kBProtocol in an anonymous namespace. The test helpers hold the same bytes again in additionalInfo() and bProtocol(). Keeping the parameter order in line across these places is the fragile part.

I'll move the two byte values into the header as inline constants, kUseBChannel and kDefaultBProtocol, and add connectRequest(cip, called, calling) and connectResponse(ind, reject, connectedNumber) on CapiClient. The helpers return the shared constants. The benchmark drops its locals, and its CmdAlert request switches to kUseBChannel. connectedNumber defaults to empty, so the benchmark's response keeps its empty slot and the test passes its 4711 number. The request always uses controller 1, so other controllers still need the raw builder. Tests should check that the built messages match the old hand-written ones byte for byte.